The chart rebuild benchmarks are two near-identical functions. They differ only in panel size, number of lines, points per line and free points. Adding another scenario means copying the whole body again. The reported names also hide which size and counts each run uses. I want one parameterised benchmark with self-describing names, so new scenarios are cheap to add and easy to tell apart in the results.

At present BM_RebuildMainWindowChart and BM_RebuildLargeChart each build a TChartPanel, resize it, call Fill with their own counts, and loop over Rebuild. Both are registered with millisecond units. The only differences are the constants: 327×327 with 12 lines of 21 points and 2 free points, versus 1000×700 with 50 lines of 200 points and none free. This matches the cleanup elsewhere, where repeated setup moves into one helper.

I'll write a single BM_Rebuild that takes width, height, lines, points and freePoints after the benchmark state. I'll register it with BENCHMARK_CAPTURE, which passes extra arguments to a plain function and lets me put the parameters into the label. The other option is Args with state.range(), but that yields numeric-only names, and freePoints would be one more opaque index. Captured names like main_window_327x327_12x21_2 and large_1000x700_50x200 say what each case is. Both cases keep the same numbers and the millisecond unit, so the measurements stay comparable, though the reported names change. A short comment on the function explains the parameters.